Building the WAV writer with GCC 12 at -O3 produces a bogus overflow diagnostic on the helper that appends four-byte chunk tags. This breaks warning-clean or -Werror builds. The file's output must stay byte-identical, and the build should be clean again.

In soundWriteWav, the putTag lambda appends a four-character tag such as a RIFF chunk id to the byte vector. It does this with a range insert of tag through tag + 4. That code is correct. GCC 12 at -O3, however, sees the inlined vector growth path and wrongly concludes the four-byte copy overflows, probably through its string or memcpy bounds warnings. The problem is the compiler's analysis, not the logic, so I only need to reshape the code so it no longer trips that check.

I'll write the four bytes one at a time with push_back and cast each char to uint8_t. This keeps the output the same and avoids the range insert. I could use a pragma to silence the warning, but that is compiler-specific noise. I'll add a short comment so nobody "simplifies" the loop back to a range insert. put16 also uses insert, but with an initializer list. I'll leave it alone unless it warns too. A test should check that the written header bytes and the data size stay unchanged.